A failed send or close on one client connection currently has no clean way to be taken out of service while the rest of the server keeps running. The server needs to know reliably whether a given connection is still one of its live clients, so a faulted connection can be dropped exactly once without disturbing the others.

Today ClientList::Add pushes the unique_ptr onto items_ and bumps generation_, and Extract moves one entry out by index, erases it and bumps generation_. The connection object itself never learns whether it is still an entry. When a connection faults and reports to its owner, the owner would have to search items_ to find out whether it still holds it. That search is fragile once handlers may extract or free things in the middle of a callback. So I am keeping a private inClients_ flag on TDadideVUDServerClient, and ClientList, as a friend, is the only code that sets or clears it. Add sets it before the push, and Extract clears it after the erase. The flag then mirrors list membership by construction, and code elsewhere can only read it through InClients().

I am not putting a public setter on the client, because then something other than the list could change the flag and it would drift from the list. The owner's ConnectionFault handling is the part that still needs checking. It probably calls InClients() to decide whether to extract and mark the connection Leaving, and a second fault must not extract the same connection again. Tests should pin down that InClients() is true after Add and false on the pointer Extract returns. They should also show that a connection created outside the list starts false.